Callers outside the compare tree have no way to look up an existing child of a node by its ID and kind without risking that a new node gets added. They need a lookup-only query that ignores letter case, as the tree's own matching does, and returns nothing when no such child exists.

Today the only public way to reach a child by ID is FindOrAddNode. It also takes a caption, a position hint and a side, and per its comment it adds a node when none matches. The tree already keeps each parent's children grouped by folded ID in FChildrenByID, and FoldedID is private, so callers cannot even form the key themselves. I am adding a static FindChild that takes the parent, an already folded ID and a kind. It finds the group with constFind and returns the first twin whose Data.NodeType equals the kind, or null. I am also moving FoldedID to public so callers fold the ID the same way the tree does.

Twins sharing an ID but differing in kind have to be told apart, and the header comment promises the first match in sibling order. That depends on each FChildrenByID list keeping sibling order, which still needs a look in Insert, Renumber and SortAll. A test should cover an ID that is missing, a kind that does not match, case-insensitive matching, and two twins of the same kind, where the earlier sibling must win.